When the player window is collapsed to its small height, part of the play list area, such as the list's tab row, still shows below the transport controls. The collapsed window should show only the controls. Expanding it should show the whole list again, and toggling should look clean both ways.

Right now `Dialog::showList` swaps the toggle's text between "#Up" and "#Down" and changes the window's fixed height, either releasing it or pinning it to `kSmallHeight`. The list panel stays visible the whole time. Its tab row is laid out under the controls, so when the window shrinks it probably peeks into the reduced client area. Clipping by height is not enough. The fix is to hide `tree_.listPanel` when collapsing and show it again when expanding. I set visibility right next to the height change in each branch so the two stay in step. Moving or resizing the panel would be the other option, but that fights the layout passes, while visibility states the intent directly.

Toggling is not the only path. At startup `sizeWindow` decides between the small and large size from `view_.listShown`, so it has to set the panel's visibility from that flag too. Without this, a window restored collapsed would still show the tab row until the first toggle. A test should check that after collapsing, after expanding, and after restoring from saved settings in either state, the panel is visible exactly when the list is shown.